Opening an interactive shell over SSH fails outright when the server refuses an environment variable or a PTY request. Many servers refuse both routinely, for example through AcceptEnv limits or forced commands. Users then get "open session" errors and no shell at all. A refused variable or refused PTY should not stop the shell from starting. The shell should open without a PTY when none is granted.

Today OpenShell calls request for each env entry and returns "open session: ..." on any error. It then requests a PTY of rows×cols, with defaults when either is non-positive, and bails out the same way if pty holds an error. Finally it passes *pty to the Stream constructor as the granted flag. The bail-outs make a routine server refusal fatal. I'm not certain exactly when request returns an error and when it returns a false value. The failure paths suggest it may cover both a connection that went away and a libssh refusal. The shell request already returns "start shell: ..." on an error and handles a false result as its own case. So the shell step is the right single place to catch a dead connection, and the earlier steps can ignore their outcomes.

So I discard the env results with (void) and add a comment saying why. For the PTY I compute granted = pty && *pty, so both an error and an explicit refusal mean no PTY. I pass granted to Stream instead of dereferencing pty, which is no longer guaranteed to hold a value. Stream presumably already behaves correctly when the PTY flag is false, but I still need to check that. Tests should cover three cases: a server that rejects env still yields a working shell; a PTY refusal yields a stream reporting no PTY; a connection dropped before the shell request still fails with "start shell".